Flattening a page's form fields gives up on a field whose appearance uses a resource name that the page already uses for a different object. A typical case is a /Helv font that is a different font on the page. The field stays interactive and nothing of it is drawn into the page. Such fields should be flattened as well: each clashing resource gets a name that is free on the page, and the text keeps rendering with the right font. Fields marked Hidden or NoView should not appear in the flattened page at all. Today they would be drawn like any other field.

Today the compression step merges a field's appearance resources into the page's resource dictionary. When a name is already taken there by another object, it takes the conservative route. The existing test, CompressionLeavesConflictingFontsInteractive, pins this down: with the page's own /Helv different from the field's, the flattened content is just "Q\n" and the widget keeps its elements. That is safe, but the user asked for a flat page and still gets a live field. Name clashes like /Helv are common, so the refusal happens often.

I want to rename instead of refusing. The page's existing /Helv keeps its name and object. Each clashing field resource gets a fresh key in the page's /Font dictionary, and the field's content stream uses that key. Two fields can clash in different ways. One may share the fields' usual font, and another may point its /Helv at a third font object. So the fresh names have to be distinct per distinct object, not one rename per name. The test uses two fields to cover this. Field a's font should land as KsF1 pointing at object 3, and field b's third font as KsF2.

The rename must only touch the name where it names a resource, for example before Tf. It must not touch bytes inside a string operand. A naive textual replace of "/Helv" would corrupt a field whose value is literally "/Helv". That is why the first field is filled with that text, and the expected output is "/KsF1 12 Tf 0 g 2 5 Td (/Helv) Tj". So the rewrite needs to walk the content as tokens and skip literal strings. Hex strings probably need skipping too, which is worth checking. Both widgets should end with first_elem 0, meaning they were removed.

Separately, a widget whose /F has Hidden (2) or NoView (32) set is not visible on screen. Drawing it into the page would reveal content the author hid. Such fields should be dropped during compression: no appearance in the content and the widget removed. The test sets those bits alongside Print (4), so the check must test the bits and not compare the whole value. It fills the hidden and noview fields with distinctive text and asserts that text is absent while "(Shown) Tj" is present. It also asserts that every field's obj_no in p_field_strage is 0 afterwards, so dropped fields are cleared like flattened ones. The rest of the compression path, including the per-block length check, should stay as it is.